The clock's date caption is set only once, when the window loads. If the clock runs past midnight, the machine wakes on a later day, or the time zone changes, the date stays stale while the time moves on. The date should follow the local date.

Today Form_Load sets Label2's caption from dateText of QDate::currentDate and never touches it again. Timer1_Timer keeps only the time fresh, through TimeCaption, which does work only when the second changes. The date therefore goes stale after midnight, after a resume on a later day, or after a time zone change. I could rebuild the date text on every tick, but that wastes work on nearly every tick. I could try to schedule a timer for midnight instead, but that misses resumes and zone changes. A small DateCaption, shaped like TimeCaption, is simpler. It keeps the QDate it shows and rebuilds its text only when a new local date differs. Its update returns whether the text changed.

The header now needs the full QDate include, because it holds a QDate member. In the timer I work out QDateTime::fromSecsSinceEpoch once and feed its time to TimeCaption and its date to DateCaption. Form_Load seeds DateCaption. Because its starting m_date is a null QDate, the first update always produces text. A test should pin down three things: a repeated date gives false and leaves the text alone, a new date gives true and new text, and a date moving backwards after a zone change also refreshes the text.